The menu bar's item tables and the code that builds and drives the menus describe each menu and each item with "spec" names, for the types, the binding field and the local variables. These tables are not specifications. They are the live data the bar is built from and acts on: labels, kinds, sensitivity, actions and status text. The naming misleads readers about what the data is. I want one consistent name for this data in the table definitions, the menu bar class and the tests, with no change in how any menu looks or behaves.

Today the header declares a per-item struct with label, kind, sensitivity, check state, action and status text. It also declares a per-menu struct holding a label, a pointer to its items, a count and the deselectClears flag. Both use the "Spec" suffix, and MenuBarMenu returns the per-menu one. CMenuBarPlus carries the same word into its ItemBinding field `spec`, the `Act` parameter and the locals in `CreateMenu`. The destructor, `OnItemActivate` and `OnItemSelect` all reach the item through `binding->spec`. Nothing about behaviour is wrong. The word just suggests a description that is separate from what runs, when these rows are exactly what runs.

I'm renaming the types to MenuItemEntry and MenuEntry and following that through every use, not just the types. The ItemBinding field becomes `entry`, `Act` takes `entry`, and `CreateMenu` names its menu local `entry`. Otherwise the old word lingers in the class that uses the data most. I could add type aliases for the old names, but that would leave two names for one thing, which is what I want to get rid of. A full rename is small enough to do in one step.

The destructor needs some care. It recovers each item's index by subtracting `MenuBarMenu(binding->menu).items` from the binding's item pointer. That is plain pointer arithmetic on the same array, so renaming the field leaves it unchanged. It has to keep pointing into the static table, and it does, because the tables themselves are only retyped. In `Act`, the check-item branch compares the action against `MenuAction::ToggleToolBar`, and the switch cases stay as they are. The switch itself also reads the old name, through `spec.action`. The table file changes its array element types, the separator constant, the `MakeMenu` template signature, `kMenus` and `MenuBarMenu`'s return type. The data rows stay the same.

Other places that have to change are the tests that name these types. The item-order test binds `menu` and `got` to the old types, and the GUI sensitivity test uses a `spec` local that becomes `entry`. I should search the project for any remaining "Spec" uses before I finish. Since no behaviour moves, the existing tests are the pin: every item in order with its status text, sensitivity and action, plus the GUI checks on sensitivity and status text on select and deselect. They must still compile against the new names and pass unchanged.